After /install, the launcher warns when another account could change the program the service will run. On POSIX that check treats whoever runs /install as the one trusted account besides root. The service, though, runs under the account that /install names or that the service_account setting gives. A file owned by the service's own user is flagged, and one owned by the installing user passes. The ownership check should follow the account the service will run as. The Windows behaviour stays as it is.

Today fileControlProblem splits the path into folder and name and resolves it. It then stats three places: the folder where the name stands, the resolved file, and the folder the resolved file sits in. Each goes through entryStatusProblem. That function accepts an owner of root or geteuid(), and it refuses group- or other-writable modes unless the entry is a sticky folder and stickiness is allowed. For the launcher's own reads, geteuid() is the right reference. For the warning printed after a service is installed it is the wrong one. The installer is usually root or an admin acting for a different account, so the real question is whether anyone other than root or the service's user could swap the file.

I don't want to change entryStatusProblem itself. It and openFolderChain serve the running process, where the effective user is exactly who matters. So I'll move the body into a private ownerModeProblem that takes the trusted uid as a parameter, and keep entryStatusProblem as a thin call with geteuid(). In the same way, the three-stat walk becomes a private controlProblem(path, trusted). fileControlProblem then calls it with geteuid(), so its results don't move. The new serviceFileControlProblem(path, account) calls it with the service user's uid. This avoids duplicating the stat sequence and its comment about link targets, and it keeps the messages identical across both checks.

To get the uid, I reuse the account parsing from the systemd unit code. unitAccountFor turns the registration's account text into a UnitAccount, and when that has a non-empty user I look the name up with getpwnam. If there is no user, I fall back to uid 0, so only root is trusted. That covers three cases: the system's own account, a user made fresh for each run, and a name the system does not know (getpwnam returns null). A user that exists only at run time cannot own the file in advance, and nothing is gained against a system account, so root-only is the honest reference. I still need to check how unitAccountFor treats an empty or null account. It should land in the same fallback.

Windows gets a serviceFileControlProblem that ignores the account and returns fileControlProblem's answer, as the header comment says. The dispatcher already passes the /install account into openFilesMessage. That path probably has to resolve a null account through the service_account setting, as chosenAccount does for the registration. I need to look at openFilesMessage, confirm it calls the new function with the same account the unit gets, and update the header comment on fileControlProblem's neighbour.

The edge cases are mostly about what each of the three stats checks. A symlink whose target lies in a folder owned by some third account should still be reported at the third stat. A sticky, world-writable folder like /tmp passes as the folder but never as the file itself. If a non-root installer names another service account, that installer's own files now draw the warning, which is the intended shift.

Tests should pin down several cases. A file and folder owned by the named service user report nothing. The same file owned by the invoking non-root user, with a different service account named, reports "another account owns it or a folder above it". A group-writable file reports the write message. An unknown account name or a per-run account leaves only root acceptable. fileControlProblem keeps its current results for the same inputs.